The upgrade wizard still runs against an offline engine that never reaches a camera, so the desktop tool can't upgrade anything. It should drive real cameras: discover them across all known models, restore, and watch the restart. Its pacing should come from the same timing the engine uses, so the two never disagree. For demonstrations on displays with no screen-grab tool, setting XQT_SCREENSHOT to a file path should make the open wizard save a PNG of its window there about once a second. Readers polling that file must never see a half-written image.

Today runWizard loads the model list, takes only the first model name (or an empty string), and builds an OfflineWizardEngine around it. WizardDialog gets a default-constructed WizardTiming. Nothing reaches the network, and the dialog's timing is unrelated to any engine timing. So the wizard can only walk through its pages, and the comment admits the real engine isn't linked in yet.

I'll build a RealWizardEngine from the whole modelNames list, since discovery has to recognise every model, not just the first. It takes a platform::EngineTiming and a QtSessionOwner. The owner wraps the message boxes and is the place where timer ticks and upgrade messages arrive. Its timer and message handlers forward to engine.DeliverTimer and engine.DeliverUpgradeMessage. I'll hand the dialog that same EngineTiming rather than a separate WizardTiming literal. That keeps a single source of durations. WizardTiming gains a From that maps engine fields to the wizard's millisecond fields; discovery ends at the second tick, which matches the engine's discoveryDuration. WizardDialog's constructor probably has to accept EngineTiming (or convert through From) now, and that needs a look.

Order of locals matters. The owner outlives the engine it points into, and the handlers capture the engine by reference. I should check that the owner stops delivering once exec returns, before the engine is destroyed. The lambda now captures boxes by reference, which is fine because runWizard runs inside main while boxes lives.

For screenshots I'll use a QTimer that runs only when XQT_SCREENSHOT is non-empty. Its connection uses the wizard as context, and the timer is declared after the wizard so it dies first. Each grab goes to path plus ".part.png" and is then renamed over the target. Passing "PNG" explicitly lets save infer nothing wrongly, and the rename keeps readers off partial files. If save fails, the old picture stays.

Tests should pin down that WizardTiming::From copies each engine duration into the matching field. They should also check that timer ids and message parameters reach the engine unchanged, and that an unset variable starts no timer.